The solver's end-of-solve check of the circuit's equations misjudges in both directions. The rounding test uses one noise threshold for every equation, taken from the largest terms anywhere. So a micro-ohm wire carrying terms of about 10^8 A hides a divider node that is a full volt off. The Newton-correction test is also stricter than how the iterations stop, so tube stages whose operating point matches ngspice get flagged as unconverged. I want each equation judged on its own terms, a converged solve accepted, and errorLeftAt to report the error by the same measure the check uses.

Today residualIsRounding forms A·x − b(x) and, for each row, sums the magnitudes of the terms that row adds. It then takes the largest of those sums over all rows and turns it into a single noise level, roundingResidual·ε times that largest sum. Every residual is compared with that one number. The code comment justifies this by saying an ill-conditioned system spreads rounding around. In practice one stiff branch, such as 300 V across a 1 µΩ wire, sets a noise level far above a megohm divider's real residual, and the check passes a node that is plainly wrong. If the rounding test fails, equationsMet falls back to the Newton correction and requires |δ_i| ≤ rel·|x_i| + abs. That is tighter than how the iterations stop: an iteration that stops on a step within tolerance, with each step shrinking the next by a third, can still sit about twice that far from the solution.

My plan is to scale rounding per equation, with checkScale[i] being roundingResidual·ε times that row's own sum of magnitudes. To still cover real spreading, I will bound it where it matters: if an unknown's correction is beyond its allowance, roundingReach computes row i of J⁻¹ through a transposed solve and sums |J⁻¹_ij|·rounding_j, including the fixed-node columns weighted through J. That replaces the crude global maximum with the actual propagation. The allowance itself uses stoppingMargin = 2. When the plain tolerance fails, I also allow a relative tolerance taken on the largest term the unknown's own equation sums, divided by |J_ii|. An output that is the small difference of 200 V terms is only as exact as those terms. Fixed-voltage rows, and rows with a zero diagonal, keep the plain margin·tolerance.

Cost matters because solvers budget against equationCheckWork. Keeping the factors is only needed when reach is asked. So newtonCorrection uses factorAndSolve, which keeps no factors, unless the previous check asked for reach. In that case it factors and keeps the factors so the row solves can reuse them. The reach cache is the reachAsked/factored pair. The worst case, a row of the inverse for every unknown, raises equationCheckWork to 4n³/3 + 2n², and the header comment has to say so. Nonfinite corrections count as unmet. A factorisation failure during reach gives zero reach rather than a false pass.

The estimate-state handling moves as well. residualIsRounding no longer restores right away. roundingAlone restores on success, and otherwise newtonCorrection restores after building the Jacobian, so the tubes' limits end as the solve left them on either path. errorLeftAt becomes errorBeyond + AbsoluteTollerance. Its comment changes: an error above AbsoluteTollerance means not met, and unknown −1 also covers the case where every residual is rounding.

The successive-approximations solver currently judges x, but the tubes were last evaluated at the previous iterate. So I add equationsMetFrom. It takes the point where b was built and that b, forms the residual there, takes Newton's step from that point, and adds x − start so that x is judged by its distance from where the step lands. The solver has to record the evaluated point in each iteration. It calls the new check when k > 0 and the plain equationsMet otherwise.

Tests should build the battery/wire/divider circuit with a 1 µΩ and a 1 Ω wire and m offset by 1 V, 1 mV and 0. The zero offset must pass. The others must fail at m, with errorLeftAt equal to off − 2·(1e-6·|m| + 1e-6) + 1e-6. A further set of tube stages should run under successive approximations and be compared with ngspice operating points, so that a converged stage is no longer reported unconverged.